Every power-on zeroes the whole memory pool. That includes the graphics ROM banks, which ROM loading then overwrites in full straight away, so each start clears a large stretch of memory for nothing. I want power-on to leave out the memory the ROM load is about to fill whole. A later start must still find memory exactly as the first start did.

Today buildMemoryMap begins with a memset of the whole gPool and then lays out the page map. LoadRomFiles calls the board's powerOn, and after that the graphics banks are written whole, from the image or from the kept tiles. The zeroing of those banks is therefore wasted work. I'll let machine::powerOn and buildMemoryMap take a bit address and a byte count, both defaulting to 0 so existing callers don't change. The zeroing runs per page. A pool page is skipped only if it is allocated and its reverse_map start lies wholly inside the filled range. A page the range only reaches into is still cleared, because partial coverage would leave stale bytes readable. Runs of pages that are not skipped merge into single memsets. The loop covers all of gPool, which takes in the zero page and the guard page. I also want to move hostByte inline, since every field access goes through it.

On the board side, LoadRomFiles will call a private variant of powerOn with the three graphics banks, while the public powerOn keeps passing nothing. Tests should pin down the page-boundary rule: ranges of exactly two pages plus one byte, and ranges starting mid-page. A second game start after frames have scribbled over memory should also see the same memory and draw the same frames.